When a document comes in without a page layout of its own (an import, for example), the staff names and part-group names drawn to the left of each system can fall off the left edge of the printed sheet. This happens because nothing in the paging leaves room for them. Paging should move each system right just far enough that the widest name it shows starts on the sheet. That means full names on the score's first system and abbreviations on later ones. Where the left margin or an existing indent already holds the names, the layout should stay as it is.

Today MetsEnPageDocument works out each system's left indent, retrait, from the reference staff's left-hand material via ExtractStaffHeightEvt. On the first system it adds the first-group offset from CalculeDecalageXPremierGroupe. Staff names and part-group names are then drawn right-aligned, ending a little left of the system's x. Nothing in this computation looks at how wide those names are. A document with a generous indent or margin hides the problem. An imported score with zero indent and a narrow margin ends up with names at negative x, off the page.

I want to know, before the system loop, how far left the names reach. I can compute this once for the first system and once for the rest, because the names in use depend only on that distinction. The first system shows full names. Later systems show abbreviations, falling back to the full name when a staff has no abbreviation. I will measure each name with TextBoxStyleSize in its own style. The room a name needs is its width plus the distance its box sits left of the system, minus its own rightward offset. For a staff, that distance is the zoomed default part-group delta for that single staff plus Zoom(6), and the offset is valeursNom[0] (or valeursNomAbrege[0]). Groups follow the same idea with different numbers. The recul is the sign width plus Zoom(g.retrait), where the sign width is Zoom(10) for a brace and Zoom(4) otherwise, and the offset is valeurs[0] minus 6. I take these figures from how the page drawing places the names, so the measured room matches what is actually printed. I will keep both helpers local to this file. That adds includes for the part-group and text-box headers.

I only count staves that PorteeCandidate accepts, and I skip empty names. Skipped groups are ones whose last staff comes before their first, and single-staff groups that don't allow one staff. Two hazards need care. Measuring text may move handle memory, so I copy the staff's aspect struct before calling the measuring code rather than holding a pointer into the handle. The name fields are fixed-size buffers that may not be terminated, so I bound their lengths with strnlen.

The names are allowed to sit in the left margin. The indent therefore only needs to cover whatever the margin does not: the room the names take minus the gap between rectPage.left and the paper's left edge, pg.info->page.left. I apply this as a maximum over the existing retrait. The current indent then wins whenever it is already large enough, and a user-set first-system indent is never shrunk. Because the system width is computed from retrait afterwards, the wider indent narrows the usable line. Bar fitting should then adapt on its own, though I should confirm that later systems with short abbreviations really gain bars.

An alternative would be to shift the names right at drawing time, or to clamp them to the page edge. That would make them overlap the braces or the staff. Moving the system keeps the drawing code's placement intact and makes the paging honest about the space it has.

Tests should pin the following. With a long full name and a short abbreviation, the first system's leftmost name box lands exactly at x 0, measured with CalculeAireNomPorteeModePage. The first system starts further right than later systems, the later systems all share one left edge, and the first system holds fewer bars. A large retraitPremierSysteme is left untouched. A wide margin that holds the names leaves systems at the margin, and a narrow margin yields only the missing part. A part-group name must push the system further right than a plain staff name does.